A long recording keeps writing to its WAV file past what the format can hold. A WAV file can carry at most 4 GiB of data, so a longer session probably leaves a file that other programs cannot read. Recording should stop by itself at that limit, keeping every whole sample frame that fits in a properly closed file. Listening should go on, and the user should be told: "Die Aufnahme wurde beendet: eine WAV-Datei kann höchstens 4 GiB Daten aufnehmen."

Today the capture thread passes the whole frames it has gathered in `recordRest` to `recorder.WriteRegion` with no size limit. The only way a capture can end is `onEnded`, which means listening is over. That is the wrong outcome here, because only the file has reached its limit while the device still works. I'll give `CCaptureRecorder` a data-byte limit, defaulting to `kWavLimit`. It cuts the write to whole frames, closes the file, and reports this once through something like `TakeLimitReached`. When that report comes, the thread queues a new `onRecordingEnded` callback to the user-interface thread. The queued call holds the `Shared` pointer and checks `closed`, so it does nothing after `Stop`. On the document side, that callback clears `g_bRecording`, updates the status bar and shows the message, while listening continues.

The limit is passed through the `CCaptureThread` constructor from a `CResoniDoc` member, `m_nMaxRecordBytes`. A test cannot write 4 GiB, and this lets it ask for a small limit. The existing test code that builds `Callbacks` with brace initializers needs an empty third entry. The test should use 16-bit mono at 44100 Hz and a 10000-byte limit. It should check that recording stops while listening stays on, that status pane 8 is empty, and that the message text is exact. It should also check that Python's wave module reads 1 channel, 2 bytes, 44100 Hz and exactly 5000 frames.